A query with HAVING but no GROUP BY, and no group function in the select list, such as "select 1 from dual having count(*) > 0", should be refused with "ORA-03001: unimplemented feature". It must not run under the local engine's rules. A query like "select count(*) as N from dual having count(*) = 1" must keep working and return N = 1.

Right now select() builds `aggregate` from `havingVal.aggregate` OR-ed with each item's `value.aggregate`. So a HAVING that holds count(*) alone makes the query count as grouped, even when the select list has no group function and there is no GROUP BY. The comment I'm adding sets out the split. SQLite takes such a HAVING only when the select list holds a group function. Oracle takes it in any case and treats the rows as one group. Since we can't match Oracle's result on the SQLite side, the safe choice is to refuse it with err::unimplemented(), like the other cases in the limits test.

To do that I need to know whether the items alone are aggregate, apart from HAVING. I track `aggregateItem` on its own and then fold it into `aggregate`, so `r.grouped` still works out as before. The check fires only when s.having is set, groupBy is empty and no item is aggregate. Tests should cover the refused case and the allowed case where count(*) is both in the list and in HAVING.